Some functions in the pull comparison code are laid out differently from the project's formatting style. The short `keys_equal` body and the sort call in `comparison_side::children` are broken across lines unnecessarily. They should match the configured formatter output so formatting checks pass and future diffs stay clean.

Right now `keys_equal` spreads a single-expression return over three lines. In `comparison_side::children`, the `std::ranges::stable_sort` call puts the name-projection lambda body on lines of its own. Both look like the output of a formatter set to a narrower column limit than the project now uses. Re-running the formatter joins `keys_equal` onto one line. It also moves the lambda to a continuation line aligned under the opening parenthesis, with its body inline. This is purely whitespace. The comparison logic stays the same, including treating a zero hash with mode 0 as never equal. So do the sort key, the stable ordering by child name and the `listed` caching.

I apply the formatter's own output rather than hand-tuning the layout, so the file stays stable when the formatter runs again. Other files probably get the same reformatting and are worth a check with the same tool. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check on this file should report no differences.